The fast path for hosts that only take note of statement starts, without needing a real stop before each one, no longer pays its way. It spreads across the run loop, the element scan, the scalar builder and the expression group marks. It adds a per-record field, a far-distance sentinel and lookup helpers, and it makes scalar code get rebuilt whenever statement marks change. The engine should go back to one plain rule: with a line callback, the loop stops before statement starts. That keeps the code easier to follow and the interpreter state smaller.

Today MarkGroupRun does two things for each expression-group head that ends at [end]. It sets groupStop. It also scans backwards from end for the last record after [from] whose due carries DueStatement, and stores that record's distance from the head in groupLastStatement. The distance is capped at FarStatement, and 0 means no such member. GroupLastStatement in the header reads that value, and falls back on LastStatementIn at FarStatement, so that a host which only notes statements can record the last statement a group passed. The run loop's quiet handling, NoteTransfer, the element scan's NoteStatement calls and the scalar ops' note/quietCode all serve the same quiet mode. I am taking the whole mode out, so nothing reads groupLastStatement any more.

In MarkGroupRun I drop the backward scan for `last` and the assignment in the `mark` lambda. groupStop stays as it is, because a callback that follows statements still needs to know where a group stops. The comment above the function loses its groupLastStatement line. In MarkStatements the ElementScan branch still leaves the body's stepping record at [i + 2] out of `inside`, but I reword the reason. The handler no longer notes it for a quiet host. It looks at that statement itself. Elsewhere the field, FarStatement, both helpers, quietStatements/quietly, NoteTransfer, the scalar op's proc/note/quietCode and the statementsVersion check in ScalarCodeFor all go. I still need to look at StatementEventsQuiet on the host side, and at any remaining callers of NoteStatement.

Tests should pin down two things. First, groupStop is unchanged for runs with several heads, including a head whose own part starts a statement. Second, a host with a line callback gets RunLine before every statement start, inside groups and element scans too. It should also hold that when no callback is set, the scalar code is built once and reused.